In the array factory tests, each test function for zeros, ones, full and empty, in C and F order, builds its own shape vector and passes its own order character. The expected counts and strides, though, sit in a shared table of descriptions. So the shape and order a test asks for can drift away from the count and strides it checks, and nothing notices. I want each family's description to fully say what array it covers, shape and order included. Each test should then only name its factory and its description, and not repeat those details.

Right now each entry such as zerosInCOrder or onesInFOrder carries a family name, an element count, two strides, a wrong-element message prefix and a value. The shape and order live only in the test bodies: zeros uses 3 by 2, ones and empty use 2 by 3, full uses 2 by 2. The strides in the table agree with those shapes today. For example, zeros C-order has strides 2 and 1 for a 3 by 2 array, and ones F-order has 1 and 2 for 2 by 3. But that agreement holds only because the numbers were typed twice, in two separate places.

I'll give FilledArray a two-element shape array and an order char, placed before count, and fill them in for all eight constants. That puts shape, order, count and strides next to each other, so a mismatch is visible in one line. I'm storing the shape as a fixed C array rather than a vector so the constants can stay constexpr. The tests can then build a std::vector from it with std::begin and std::end, which is why this file needs <iterator>. Every entry is two-dimensional, and strides is already sized 2, so a fixed size of 2 is consistent.

On the test side, a small helper can take a factory callable plus the description, build the shape, call the factory with the description's order, and pass the result to requireFilledArray. zeros, ones and empty take (shape, order) directly. full also needs a fill value, so it goes through a lambda that reads value from the description. That is why I'm rewording the comment on value to say that, for full, it is the fill value. The empty entries keep a null wrongElement and value 0, which is unchanged.

Because the initializers are positional, I have to write every constant in the new field order, or the count would land in the shape slot. Tests should still show the same results as before for each family and order. The useful check is that changing a shape in the table alone now changes which array gets made.